The accessibility test first puts the second window in the bottom-right corner of its screen, then checks that a larger font does not push it off the screen. The corner placement is hard to read and should put the window's frame exactly in the corner.

Right now the test moves `form2` to the area's bottom-right corner, minus the frame's width and height, plus one pixel. That target is right only if `move()` places the frame's top-left corner. It also needs the one-pixel fix, because `QRect::bottomRight()` lies one pixel inside the rectangle. The expression wraps over two lines, and a reader has to work out why the extra pixel is there. If the window ends up anywhere other than flush in the corner, the later check is weaker: `area.contains(form2.frameGeometry())` after growth no longer shows that the window is kept on its screen.

I would rather not build an absolute position from sizes. Instead I'll shift the current `pos()` by the gap between `area.bottomRight()` and the frame's bottom-right corner. Both corners use the same inclusive convention, so the off-by-one goes away. The shift also holds if `pos()` and the frame's top-left corner differ on some platform, which I think is possible. It still assumes the frame geometry is known before the move, so the window probably has to be shown already. The `QTRY_VERIFY` that follows stays as it is: after the font grows to 16, the window is wider than `sizes[4]` and still inside the area.